The extractor's options object is still called TSensor, and its fields carry the names of the Options window's controls: TrackBar1, Label2, Edit1, rg1, radioprint, VMR_BasedReference1 and the like. Code that reads these options, such as the engine's template loading and catalogue settings, has to know which control held which value to make sense of them. The options class and its fields should be named for what each setting means. The window's controls should keep their object names, and behaviour, defaults and the options file should not change. This makes the engine code readable without the window open beside it.

In this file the engine holds the options object as a member called Sensor, of type TSensor, and reads it in a few places. LoadTemplate copies the template's AutoSensFields into Sensor.AutoSensFields and its Ui.VmrBasedReference into Sensor.VMR_BasedReference1. The Reader struct takes the object by reference and passes it on to the SheetExtractor it builds. SettingsOf fills the catalogue compile settings from Sensor.WarningLevel, Sensor.TrackBarWarningLevel, Sensor.Edit1 and Sensor.Edit2. Someone reading SettingsOf cannot tell that Edit1 is the multiple-answer symbol and Edit2 the multiple-ID symbol without opening the window code.

The cause is that the options object was modelled field for field on the window's controls. The window only shows and edits this state, and every part of the system reads it. So the control names have leaked into code that has nothing to do with widgets. The fix is to rename the class to ExtractorOptions and give each field a name for the setting it holds: WarningLevelOn, WarningLevelPercent, AnswerSymbolText, IdSymbolText and MarkerBasedReference here, plus MinimumBlackStep, BlackAreaStep, the menu-check booleans and others elsewhere. The header becomes extractor_options.h. In this file the member becomes Options, and the Reader constructor and SettingsOf take ExtractorOptions. I could keep the control names and add comments, but that still leaves every reader looking them up. A typedef or alias for TSensor would only keep the old name alive. A clean rename is better.

The window's QObject names stay as they are. They are probably what any UI lookup or saved layout keys on, so setObjectName("TrackBar1") and the rest must stay, and only the member pointers they bind to change. There is a naming snag in PageCatalogueSettings: a local LoadTemplateOptions variable is already called options. Because of that, the member is capitalised Options, so that SettingsOf(page, Options) cannot pick up the wrong one. SettingsOf's own parameter is named options, which is fine inside that function. AutoSensFields keeps its name because it already describes the setting.

Everything that reads these fields has to follow: SheetExtractor's constructor and whatever it reads from the options, the Options window's bindings, the options-file load and save, the menu-check struct, and the threshold tests. The options file's on-disk format deserves a look. If its load and save code keys entries by field name as text, those strings must stay as they are so existing qvrx.su files still load. I'll check rather than assume. The engine header has to rename the Sensor member too.

The tests should keep the same expected values under the new names. MinimumBlackStep 18 should still give MinBlackFraction 0.40 and the text "40%". BlackAreaStep 4 should still cap the diameter at 0.475. ExtractSizeStep should still be raised to at least 2. I'd also want a check that CatalogueSettings carries AnswerSymbolText and IdSymbolText through to the multiple-answer and multiple-ID symbols, and that a full build with no leftover TSensor references passes.